When DISPLAY names a display that nothing answers on, running verbsmith with no command, or `verbsmith gui`, hands that display to Qt, which aborts the program. The tool should say why no window can be shown instead of aborting. With no command, it should then print its usage and point to `verbsmith demo`. This should hold in both builds: the one with the window built in and the one that launches a separate window program.

In this build, which launches a separate window program, WindowWanted returns true when DISPLAY or WAYLAND_DISPLAY is non-empty and WindowProgram() is a regular file. It never checks that the display can actually be opened, so a stale DISPLAY such as :4711 reaches Qt, which aborts. A bare yes/no is also too little, because the callers now need to print the reason. I replace it with WhyNoWindow, which returns an optional message and nullopt when a window can be shown. I check the installed window program first so that message names its path. After that I defer to a shared DisplayProblem(processes) in display_check, so the Qt build and this build report display trouble in the same words. That is better than copying the environment test into each file.

The header declaration has to change, along with main's no-command path and the Qt build's RunGuiWith. Tests should pin down two messages for the no-command run. With no display it should say "DISPLAY and WAYLAND_DISPLAY are not set", print the usage, and exit 0. With DISPLAY=:4711 it should say "cannot connect to the display :4711" and exit 0. `gui` run against :4711 should return 2.